The user session object is one flat bag of public fields. It holds identity data (uid, nickname, xm, xbm, sjhm, utype), connection state (networkStatus, isOnline, err), contact maps (chatPersonIconDic, UidXmInfoDic), unread counters and file paths, all side by side. Nothing shows which fields belong together, and any code can reach and change any of them. The session's state should be grouped by concern, and callers, including the personal-centre tests, should reach each field through the group it belongs to. The aim is that session code is easier to read, change and reset piece by piece.

Today the personal-centre tests set fields straight on the user session. They write user->utype in open(), user->nickname, xm, sjhm and xbm when checking the detail rows, and user->networkStatus in the class-name test. The head-picture test also reads user->chatPersonIconDic and user->chatPersonIconPath directly. Those reads and writes only work because the session is flat. The session is being split into groups, and the accessors the other test files already move to are identity(), connection(), contacts(), unread() and paths(). After that split, these flat names stop existing and this file must follow.

The mapping is mechanical, but I have to put each field in the right group. utype, nickname, xm, sjhm and xbm are identity data. networkStatus is connection state. chatPersonIconDic is a contact map. chatPersonIconPath is a path, so it goes through paths() even though it sits next to the icon map in the same assertion. I'll keep the same split the chat window and util tests use, where chatPersonIconPath also goes through paths() and the dictionary through contacts(), so every file agrees.

I considered leaving the old flat members on the session as forwarding aliases so tests need no edit. I decided against it. It would keep two ways to reach the same state, and the point of grouping is that callers name the concern. It also isn't what the other test files do.

Edge cases are few, since behaviour should not change. The identity() accessor must return a mutable reference, or the assignments in open() and the gender loop would change a copy. The detail rows would then show stale values, and "未设置" would appear where "女" is expected. The same holds for connection().networkStatus, which the class-name test changes per case before opening. Fields the session still exposes flat, like iconImageView(), stay as they are. The PropertyList::readFile expression gets longer once chatPersonIconPath goes through paths(), so I'll rewrap it across lines.

These tests are themselves the check. Every expectation stays the same: gender labels per xbm, "未设置" for empty names, the redraw after editInfoReloadData, "无" until the record arrives, the 270-pixel icon, and the icon key "icon-new" both in memory and in the plist file. If they pass unchanged after the rewrite, the grouping kept the same storage and the same readers. The production controllers that read these fields still need a look, so that they use the grouped accessors too. Anything that still reads a flat name should fail to build rather than quietly drift.